The os module's source and header do not follow the project's formatting style. Several functions are crammed onto a single line, and trailing comments use two spaces before the slashes. The files should match the style used elsewhere so diffs and reviews stay clean. Behaviour must not change.

In the source file, set_message_hook, set_halt_hook, request_terminate, terminate_requested and clear_terminate_request each sit on one line with the body inside the braces. Other functions in the file, such as show_message and halt, already put the body on its own lines. In the header, the comment after set_message_hook and the closing namespace comment use two spaces before the slashes, while the source file's closing namespace comment uses one. These look like output from a formatter configuration that is not being applied consistently.

I will expand every one-line function into the multi-line brace form and cut the comment spacing to a single space. I am not touching the logic: the hook assignments with std::move, the g_terminate reads and writes, and halt calling the hook before std::exit all stay as they are. Because this is purely cosmetic, no new test is needed. The existing tests for the hooks and terminate flag should still pass unchanged. The other files in the project probably need the same pass, which is worth a look.